The script fuzz target splits its input into lines with its own loop on '\n' and hands them over as a list. A real script file is loaded differently: the whole text goes to the line store, and either kind of line end is accepted. The fuzzer should feed scripts the way an opened file does, so it exercises the path users actually take.

Right now the fuzzer takes input.Rest(), walks it with find('\n'), and builds a vector of strings. It never strips a trailing '\r', and it always adds a final piece, even an empty one after a last line feed. Then it calls doc.SetScriptLines. OnOpenDocument no longer does any of this. It passes the raw content to the line store's SetScriptText, which decides for itself how lines end and how they are classified. So the fuzzer reaches states a real file cannot produce and skips the text-held store that now backs the document. I will drop the hand-written loop and call doc.GetLineStore().SetScriptText(input.Rest()), including line_store.h for it.

SetScriptText returns a bool. Refusing oversized input is a valid outcome, so I will ignore the result. On refusal the document just keeps its empty script, and the interpreter should still run against that without trouble. The comment at the top should say the bytes are read into the line store first. Any '\r\n', lone '\r' or missing final line end now reaches the store's parsing, which is where the fuzzing should land.